A production run's log gets a line for a card only once that card is finished. If the run dies, or the disk fills, while a card is being written, the log has no trace of it. A later run that resumes the list cannot tell that the card may hold part of a row. The log should get a record for each card before its first block is written, and that record should be on disk before writing begins. When a writer vanishes partway through a card, the result should read "writer lost", not "write failed". A log that cannot be written at the start should stop the run before any card is touched.

The fault tests in ProductionFaults count on the log holding one JSON line per card, written when the card's result is known. The LogFillsUpAfterOneCard case caps the file at 150 bytes, "one JSON line and a half". LogFullAtTheStart expects one card to be written to completion, 64 block writes, before /dev/full stops the run. In that case the lost record shows up on stderr as a line starting with {"time":. So today a card can be fully written without any durable trace in the log, which leaves a resumed run blind to half-written cards.

The journal header describes the new behaviour. Each card first gets a "started" record and then a "card" record with its result, and each is made durable before the run goes on. This file then has to reflect three consequences. First, the log grows by two records per card, so the size cap moves to 450 bytes. That leaves room for the first card's two records and the second card's started record, and cuts the second card's result in half. The expected records stay the same: both idms ok, with the failure reported as "log: File too large". Second, the printed record gains a leading "record":"card" key, so the stderr line becomes {"record":"card","time":. Third, LogFullAtTheStart changes meaning. The started record for the first card cannot reach /dev/full, so no card is written at all. The expectations become no records, "all: 0 cards, 0 ok", and zero block writes. I add a comment there saying that no card is written before its started record is on disk.

A writer unplugged in the middle of a card used to be counted as "write failed". That card may hold part of a row because its writer disappeared, not because a block was refused, and a resume needs to tell those apart. So WriterLostAndBack now expects "COM2 0123456789ABCDEF writer lost" and a summary of "1 ok, 1 writer lost". The batch command test in another file moves to "writer-lost" in the JSON as well.

That rename breaks the old stderr check. It compared the presence of " lost\n" with the presence of ", 0 lost\n", as a way of saying that any loss report must show zero losses. A summary ending in "1 writer lost\n" now matches " lost\n" and would fail that check for no real reason. I anchor on the loss report itself. I find " given only on stderr, " and, if it is there, require ", 0 lost\n" after that position. This keeps the intent: records that could not be logged are always handed over on stderr and never silently dropped. It also ignores writer-lost summaries.

Edge cases are worth a thought. The 450-byte figure depends on the exact record widths, so if a field is added later the cap must be revisited. The comment on the rlimit line states the intent so the next reader knows what it should cover. StdoutFillsUpAfterOneCard keeps its "1 record given only on stderr, 0 lost" line, and the new check still covers it. For the resume side, RowsDoneInLog disappears from the row queue, and probably the journal's reader takes over that job. Its own tests probably need a separate look.

In sum, the tests here pin down four things. No block is written before its card's started record is durable. A truncated log still yields complete, ordered records for the cards that made it. A writer lost mid-card is reported as "writer lost". Any records that could not be logged are reported with zero lost.